Every network request currently takes a round trip through a separate network thread: the work is queued, that thread is woken, and the result is posted back to the main loop, which then has to be woken as well. In the Qt application nothing should wake the loop except the arriving answer itself. The network should run on the main thread, with its sockets and time-outs handled by the main loop, including under Qt's event loop. Its time-outs must follow real time, not the tests' virtual clock. Debug log lines should cost nothing, neither built nor masked, while debug logging is off.

Today the HTTP engine owns a detached thread. It keeps a mutex and condition variable, a `toStart` queue and a `toCancel` list, and an eventfd it writes to in `wake()`, and it polls libcurl's sockets itself. The main loop knows only posted closures and timers, plus an optional waker. So each request crosses threads twice and costs system calls for wake-ups on both sides. For a request-heavy app that is overhead with no benefit, since every handler runs on the main thread anyway.

I want the engine to live on the main thread and hand its sockets and its next time-out to the main loop. The main loop therefore needs to watch a socket for readability or writability and call a handler. It also needs one socket deadline that runs once, and it needs a way to sleep until socket activity, the deadline, or work posted from elsewhere. I am not keeping the thread and merely trimming its wake-ups, because the thread is the cost. libcurl's socket and timer callbacks, CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION, map directly onto a watch-socket call and a deadline call. The deadline has to run on a steady real clock. The tests move virtual time freely, and libcurl's time-outs are real, so a virtual jump must neither fire them early nor hold them back.

There are several edge cases. Under Qt the sockets should go to Qt's notifiers through a watcher, so `runPending` polls sockets itself only when no watcher is installed. Watching with no events and a null handler must drop the watch completely. The deadline's function must be moved out and cleared before it is called, so a second pump does nothing. The main loop waiting in `waitForWork` must be woken promptly when another thread posts. I probably need an eventfd of the loop's own for that, written only when the loop is actually waiting and the poster is not the main thread. Work that the main thread posts from inside `runPending` needs no wake at all, because that loop will run it anyway. So I count the `runPending` depth and skip the wake in that case.

Because requests now run on the main thread, per-request debug logging such as request lines with their query strings is paid for in the loop itself. Building and masking those strings while debug logging is off is probably wasted work. I want a lazy debug call that takes a function producing the line and calls it only when debug logging is enabled. Plain `Log::debug` must also drop its line when debug logging is off.

The main-loop test should open a socketpair and watch one end. Nothing should run before data arrives. After a write, `waitForWork` with a limit of 30 should deliver exactly one readable event on the main thread. After the watch is removed, a further write must run nothing. A deadline of 3600 must not fire when the harness advances 7200 of virtual time. A deadline of 0 must fire on the next pump and never again. A post from another thread must let `ran` become true well inside 20 seconds of repeated `waitForWork(30)`, which shows the wake works.

The log test uses the harness, which turns debug logging on and captures lines. It should switch debug off and check three things: the lazy producer is never called, the plain debug line is absent, and the info line is present. With debug back on, one lazy call must run the producer once and log the line with `token=***`, and "secret" must not appear anywhere. Beyond these tests, the engine rewrite and a Qt test with sequential requests against a local server cover the end-to-end path.